The microphone music page can crash when it repaints. If the view selection already points at a channel that has no microphone data, the repaint fails instead of drawing. In that case the page should draw its plain background so switching views never brings the dialog down.

Right now CurrentBackground only checks that m_pInRoute is non-null. It then calls GetMic(Channel()) and calls GetShownSignalSource on the result without checking it. A repaint can arrive after the view selection has moved to another channel. In that case GetMic probably returns null for that index, and dereferencing it crashes. I'm inferring that GetMic returns null for a non-microphone channel rather than asserting. That still needs a look at its implementation, and at whether other callers of GetMic(Channel()) in this dialog have the same gap.

The fix is to treat a missing mic the same as a missing route: fall back to source 0. BackgroundBitmap is then called with the same Linked() and g_bChinese as before, so the plain face is drawn. I'd rather not reject the paint early, because the background still has to be chosen and drawn somehow. A test should select a non-microphone channel and trigger a repaint, expecting no crash and the source-0 bitmap. It should also check that a valid mic still gets its shown source.